The per-word decode path of the RTCM decoder costs more than it should. Small steps that run for every data word, such as moving to the next word of a frame and recording that a satellite's record arrived in this frame, are out-of-line calls that the hot loop cannot fold in. I want decoding and frame output to run faster with exactly the same results: word counting that wraps at the frame length, and each satellite reported once per frame in arrival order, up to the list's capacity.

Right now `end_data_word` and `RtcmDecoder::deliver` are declared in the class and defined in the source file. `end_data_word` clears `word_ready`, advances `word_index` and wraps it to 0 once it reaches `header.frame_length`. `deliver` only forwards to `frame_delivery_type::deliver`, which checks a private two-word `seen` bitset indexed by `key >> 6 & 1`, stops when `sv_count` reaches the 32 slots of `svs`, and appends the key. Both run once per data word or per satellite record, so every call is a real call in code that the rest of this work is trying to keep tight, alongside inlining `decode_measurement` and moving the once-a-frame head out of it.

I'll define both in the class body so they inline, and drop the forwarding layer. The set bits become a public `in_svs` field that the decoder updates directly, and `delivered` stays as the read side for the output code. I'm sizing it as four 64-bit words and indexing by `key >> 6` with no mask. That covers every `uint8_t` key, so a key of 128 or above can no longer land on the same bit as a lower one, which the masked two-word form would let happen. The comment about a satellite sent twice being reported once, with its list's current values, moves along with the body. The out-of-line definitions in the source file have to go.

Behaviour should not change. Tests should check that a duplicate key in one frame appears once in `svs`, that a 33rd distinct key is dropped, that `delivered` agrees with `svs`, and that `word_index` wraps to 0 at `frame_length` with `word_ready` cleared.